The connection table is a single process-wide global, and the tests read it directly through `connectionTable.connectionCount`. Anything that needs its own table has to reset that shared one, including the split-reply test, which builds slots on a socketpair. The CPU profile and connection limit are process-wide too, so the S7-1500 fixture has to put the classic server back in its teardown. Otherwise later tests in the same process inherit its settings.

I want each server state to own its connection table, so tests stop leaking into each other. This file, the hostile-client test, must keep working once the global is gone.

In this file, the hostile-client test refers to the table as a plain object, `connectionTable.connectionCount`. It does so in the opening assert, in the drain loop and the two checks after it inside `replaceHostile`, in the per-frame check, and in the final expectation. Everything else here goes through fixture helpers such as `pass()`, `connect()` and `connectS7()`. So this file only needs to learn how to reach the table, not how it behaves.

The table moves out of global scope and into per-server state, and the other tests reach it through a fixture accessor `connectionTable()`. The split-reply test builds its own `ConnectionTable`, sets it up with `setUpConnectionTable(table, classicConnections)` and passes it to `slotAt` and `sendDataFrame`. That points the same way: functions take the table explicitly, and the fixture hands out the one belonging to the running server. I could have kept a global reference alias so this file compiled unchanged. That would hide which server's table is being read and keep the hidden coupling I want gone, so I call the accessor at every use.

In this file every old read becomes `connectionTable().connectionCount`, with the same comparisons as before. That covers the opening assert of 2, the loop condition `== 2` bounded by `maxPassesToDrain`, the check `!= 1` before reconnecting, the `== 2` returned after reconnecting, the `ASSERT_GE(..., 1)` with the closed-or-skip branch, and the final expectation of 2. The accessor is called inside the lambda, which takes the fixture by capture, so it probably needs `this` captured. I need to check how `replaceHostile` captures. The test's meaning stays the same: the hostile client never costs the good one a reply, and after it leaves a fresh S7 client still gets a slot.